The links window and the new-link dialog have two problems. First, the icon next to the link boxes can belong to a different link than the one the boxes show. That happens after the window opens and after its data is refreshed. Second, pressing Tab in the new-link dialog does not move down the dialog in the order it reads. The icon should always match the shown link, and Tab should visit each box followed by its button, then the buttons at the bottom.

In TLinksChildForm::FormShow, SetDataLinks runs right after FillTypeCombo. That is before ApplyLook and before PageControl1Change moves the table to the right page. So the icon it picks up is probably for whatever record was current beforehand, not the record the list leaves the table on. AktualizeData never calls SetDataLinks at all, so a refresh leaves the old icon in place. The fix is to call SetDataLinks after PageControl1Change in FormShow, and to add the same call at the end of AktualizeData. Putting the call where the current record is finally settled is easier than trying to keep the table still while the page changes. In the tests, the first test should check that CurrentIconKey equals LinkIconCache::KeyOf of the current record's Path field.

For the dialog, tab order currently follows widget creation. Because the layout is built from separate rows and buttons, that order probably does not match what the user sees. I'll set it explicitly in the TNewLinkForm constructor once the layout exists. The sequence is NameEdit, TypeEdit, EditTypeButton, PathEdit, Button1, NoteEdit, then BitBtn1, BitBtn2 and BitBtn3, chained pairwise with QWidget::setTabOrder; std::size over the array needs iterator included. A test should check nextInFocusChain from NameEdit through BitBtn1, tagging each failure with its index.